Several interpreter actions do their arithmetic on program-supplied operands in plain 32-bit signed integers. An exit or not-found exit with a large displacement, an end-compound or set-continuation whose operand is the largest int32, or a signal whose word operand is the largest int32 overflows, which is undefined behaviour. Hostile or corrupt programs can reach this. These actions should produce well-defined results for every operand value. Where a value goes back to the caller, the caller should get a defined value. Where the value indexes storage, an out-of-range operand should fail with the bad-operand error and touch nothing.

Today `Exit` and `ExitNotFound` pass `run.pos + run.op(1)` as the resume position. `EndCompound` passes `run.op(1) + 1` as its argument, and `SetContinuation` hands `run.op(2) + 1` to `stack5_set_second`. All of these are int32 additions on operands the program controls, so an operand near `INT32_MAX` or `INT32_MIN` overflows. `Signal` computes `w = run.op(2) + 1` the same way, and that overflow happens before `run.words(w, 1)` ever gets to reject the index. The `pos + 1/2/3` cases involve only the position plus a small constant, so I leave them alone.

There are two kinds of value here, and they need different fixes. The resume positions and arguments are words the caller reads back, and the caller's own checks decide what they may name. Clamping them to position 0, the way branches now go through `Run::Target`, would change what the caller sees. So I add a small helper that adds through `uint32_t` and casts back. The result is the two's-complement wrap the code probably already produced in practice, but it is now well defined. `Signal`'s `w` is different, because it indexes storage. For it I compute the index in `int64_t` and let `run.words` reject it. I narrow to int32 only when reading the word, after the check has passed. This matches how the integer-conversion actions now do it. I should confirm that `run.words` really takes a 64-bit index and does not silently narrow it.

Tests should cover both kinds. A `Signal` whose word operand is `INT32_MAX` should fail with `kErrBadOperand` and leave the return code untouched. `Exit`, `ExitNotFound` and `EndCompound` with extreme operands should complete with the expected action and a wrapped value, and they should run clean under an undefined-behaviour sanitizer. A set-continuation with a maximal operand should probably get a check too. The branch-displacement test only covers branches and an indexed move, so these action cases still need their own tests.